When a killed run's journal is refused, the reason is carried as an ad hoc string ("read", "theirs", "elsewhere", "input") in the same field that a failed settle uses to name its failed step. Callers and tests compare these magic strings. The refusal reason should be a distinct, checked value, so typos cannot slip through and the two meanings stop sharing one field.

Right now, when u_SettleJournal refuses a journal, it sets end to setEnd::refused and writes a word into S.failed: "theirs" or "read" when the journal cannot be read, "elsewhere" when the folder text does not match, and "input" when a listed name is a run input. u_SaySettled then tests S.end together with string equality on S.failed to pick its message. The tests do the same, comparing C.failed to "elsewhere". The field comment says failed holds "what could not be done" for both failed and refused, which blurs a step name with a reason code. I'll add a small enum with values none, unread, theirs, elsewhere and input, and keep failed for the failed step only. Why stays as the text for both failed and refused; the input case still puts the path and its description there.

A string with a fixed vocabulary invites typos that compile fine, while an enum class lets the compiler check each comparison. Since refusal stays none unless a refusal sets it, u_SaySettled can test S.refusal on its own without also checking end. The refused assertion in CheckSettled should print only S.why, because failed is now empty for refusals. The test should pin down that a copied journal gives setRefusal::elsewhere and leaves both trees untouched. Any other readers of S.failed for refusals probably need a look.